The cockpit's weapons display doesn't reflect what the aircraft is carrying. The store list beside the airframe never changes as weapons are loaded or fired. The flare and chaff readouts always show zero. Pilots can't tell how many bombs, rockets or missiles remain or how many decoys are left. The display should count the stores on the racks each time it draws, with a rocket pod counting its remaining rockets. A store type that has been used up should stay listed with zero, and the display should show the actual flares and chaff left.

Today MFDWeapons::Render iterates the stores map keyed by ordnance name and draws each name with its count. Nothing in Render fills that map, so whatever it holds is drawn as-is. The flare and chaff lines are printed with a literal 0, so the decoy readout can never be right. What is missing is a read of the airplane's weapon stores at draw time.

I'll recount in Render itself, so the display follows firing without any notification path. Weapons::Stores::Of(airplane) gives the stores, which may be null. Each rack's ordnance, when present, adds to its name. A Weapons::Launcher adds rocketsLeft, since a pod's worth lies in its rockets; anything else adds one. I reset existing entries to zero instead of clearing the map, so a name seen once stays with 0 after it is spent. Clearing would make a spent store vanish, which reads as "never had it". Flares and chaff come from decoys indexed by FlareKind and ChaffKind and go into new flares and chaff members on the MFD. They fall back to 0 when there are no stores. Because they are members, the values survive the draw and a test can read them.

The test should load a setup with bombs, a rocket pod and missiles, and check the per-name counts and full decoys. Then it fires both bombs and drops one flare and two chaff. After that it expects Bomb at 0 but still present, the pod and missiles unchanged, and the decoys reduced by one and two. Teardown must also reset Airplane::CreateStores.